The fixture benchmarks time the large enquiry list only through the record classes, one enquiry at a time. There is nothing that times the fixture's bulk way of writing enquiries. I want that path timed at a small count and at the enquiry screen's large count, so a slowdown in it shows up.

BM_StandardFixture builds the standard fixture in a fresh QTemporaryDir on every iteration and reports items processed as iterations times range(0). It runs at 120 and 1200. There is also a 100000-enquiry run limited to one iteration, because writing that many records one by one is slow. The fixture options can also write enquiries in bulk through FixtureOptions().WithBulkEnquiries(count), and nothing measures that path. I'll fix the comment on the large run so it says it goes through the record classes, which separates the two paths.

I'll add BM_BulkFixture with the same shape: a temporary directory per iteration, Fixture::Standard with the bulk options, and the same items-processed count. Reusing that shape keeps the two benchmarks comparable per item. It runs at 150 and 100000. I don't cap it at one iteration, since the bulk path is probably fast enough to let the library pick the count; if it turns out slow, the large arg may need Iterations(1) as well. Range(0) is cast to int32_t to match what the option takes.